Several test files each define their own scratch-directory helper, and some also define their own file reader or Tesseract engine setup. The copies have drifted: different creation methods, cleanup with or without error handling. Tests should share one helper for a temporary directory, so cleanup and naming behave the same everywhere.

Today this portal test file declares a local TempDir. It builds a template under the system temp directory, calls mkdtemp on it, and in the destructor calls fs::remove_all without an error_code. The capture test has an almost identical copy. The tesseract and language-data tests make their directory another way, from getpid plus a random_device value with create_directories, and they pass an error_code to remove_all. That mismatch is the reason to move everything to one place. Editing each copy to match the others would only let them drift apart again.

In this file I include tests/support/temp_dir.hpp and bring in zelvane::testing::TempDir with a using declaration. The local struct goes away. Callers keep working if the shared type still exposes a public path member with the same RAII meaning, and that needs checking when I write the header. The header should also own read_file for the tesseract and language-data tests. A test should pin down that the directory exists while in scope and is removed afterwards.